Old rows in the directory hold text that is not valid UTF-8. It may be Windows-1251 bytes or a cut or stray byte. The grid already shows such values by reading them as Windows-1251. Search does not: the case-insensitive LIKE reads every invalid byte as U+FFFD. So a search for "с" or "ив%" misses a row whose bytes the grid shows as exactly that. Searching should match what the user sees. Each stored value should be compared as the grid shows it, and valid UTF-8 should keep working as before.

Today the LIKE matcher decodes the stored bytes as UTF-8. Any byte that does not start a complete, shortest, valid sequence stands for U+FFFD on its own. So "\xD1", "\xC8\xE2" and over-long forms like "\xE0\x90\xB8" all fold to runs of U+FFFD. The reference implementation in the equivalence test follows the same rule, so the two agree with each other but not with the grid. The grid decodes non-UTF-8 bytes as Windows-1251. The fix is to give the matcher the same reading. A value that is valid UTF-8 and has no byte-order mark goes down the existing fast path. Anything else is decoded the way the grid does it and then matched with the general algorithm.

I would rather not teach the UTF-8 decoder about Windows-1251 byte by byte. The choice has to be made for the whole value, as the grid makes it. "\xD1\xB8\xEC\xE8\xED" shows this: its first two bytes alone are valid UTF-8 (U+0478), but the whole value is not, so it reads as "Сёмин". A pattern starting with "с" must match it and one starting with "\u0479" must not. The first-byte filter needs the same care. A text's first byte may only turn it away when no UTF-8 character starting with that byte folds to the pattern's first character, and the byte's Windows-1251 letter does not either. Byte 0x98 is the one that Windows-1251 leaves unassigned, so it still reads as U+FFFD.

The tests have to pin down these cases: a lone "\xD1" matching "с", over-long and C1 sequences reading as Windows-1251 letters, "\xFF" as "я", "\xD0" as "р", 0x98 as U+FFFD, and the split-sequence case both ways. Cut UTF-8 must still not match "я%". The reference search in the equivalence test should compare against the value as shown. The fuzzer's property should also change: it should escape the shown text and check that the result matches the stored bytes.